The main view never actually loads the device lists. The call at startup, and any reload, only traces "device lists not wired in yet", so the catalogue of supported devices stays empty and nothing can be selected or programmed. The lists should load for real when the view initialises and whenever a reload is requested. Any errors hit while loading a list should appear in the message log so the user can see what went wrong, whichever thread did the loading.

Today CTonrigView::LoadDeviceLists is a stub. It traces its freeFirst argument and returns, even though OnInitialUpdate calls it right after WriteStatusPanes. I'll have it forward to the catalogue's free-standing ::LoadDeviceLists(freeFirst). The global scope qualifier is needed because the member function has the same name. The catalogue probably relies on the device class table being set up first, so I'll call InitDeviceClassTable in the constructor, ahead of the g_nCurrentClass reset and CreatePanes. I should check that calling it more than once does no harm.

The catalogue shouldn't depend on the view, so for error reporting I'll give it a log sink: a callback that takes the text and a COLORREF. Lists may be loaded off the GUI thread. So the sink posts to the UI via platform::post, and it captures a QPointer to the view so that a post arriving after the view is destroyed is dropped instead of calling Log on a dead object. I'll install the sink in OnInitialUpdate before the first load, so errors from that load are caught. In the destructor I'll clear it with an empty callback after Shutdown, so the catalogue keeps no stale closure. A test should show that a bad list file produces a log entry, and that destroying the view with a post still pending doesn't crash.